Several tests prove that a file was written into an existing name rather than a new differently-cased one by checking that the formed name does not exist. On a file system that ignores letter case, that check passes or fails for the wrong reason. The tests need a check that means the same thing on such systems too, such as under wine.

The test helper TempDir can only answer Exists, which goes through std::filesystem::exists. On a case-insensitive system, Exists("Take.vox") is true whenever "TAKE.VOX" is there. So assertions like EXPECT_FALSE(d.Exists("ZelvorSound.ini")) fail even when the code under test did the right thing, and they could never catch a duplicate name. Only the real names on disk can tell where the write went. I want a way to list a folder's entries as stored, sorted so that comparisons are stable. It should take a folder name relative to the temp dir, with an empty string meaning the root. It lists only direct entries, which is all these assertions need.

The callers then compare the complete listing. That is stricter: it also catches stray temporaries or a second copy. The expected lists must name every file exactly as written, including setup files like out.dat and temp2.tmp in the package test. Those names probably need checking against the fixture. Sorting uses plain byte order, so uppercase names come first. That ordering has to match the expected vectors. The new code needs the algorithm and vector headers.